Two checks in the history window tests do not test what they claim. The filter check compares the chosen Chinese entries, 全部 and 考试, in a way that does not match the real text. The score-details check, when no message box appears, crashes on an empty list instead of failing cleanly.

The export check builds its expected rows by comparing `choice` with `QLatin1String("全部")` and `QLatin1String("考试")`. `QLatin1String` reads each byte of the UTF‑8 source as one Latin‑1 character, so the result is a string of mojibake, never the real Chinese text. The "全部" branch therefore probably never matches, and the expected rows do not follow the actual choice. `QStringLiteral` decodes the source as UTF‑8, as the rest of the file already does for Chinese strings, so I use it for both literals.

In the score-details test, `QTest::mouseDClick` sends a press and a release before the double-click event. An item view probably needs the first press and release before it treats the next event as a double click on a cell. I send a `mouseClick` on the same cell centre first, the way a real user's double click arrives. Then I check that `env->dialogs().shown.size()` is exactly 1 before reading `first()`. A missing or extra message box then fails with a clear message, not undefined behaviour on an empty list. The assertion on the "数据库无法打开" text and on no `FrmAttempt` window opening stays the same.